Two balance checks of the same account at the same portal can run at once today, for example the desktop program's scheduled check and a `kavrilo-check` run, or two instances of the program. They log in side by side and can probably disturb each other's portal session. A check of an account that another check already holds should wait its turn, but only for a bounded time. If the wait runs out, the check should fail with a clear message and send nothing to the portal. When the program is closing, a waiting check should give up at once rather than hold up shutdown.

Today `CheckTraffic` reports step 0, initialises curl, works out the portal's base address and goes straight on to build the portal limits and talk to the portal. Nothing coordinates it with another check of the same username at the same address. The other check may be in this process or in another one, such as `kavrilo-check` beside the desktop program. An in-process mutex would not cover the second case, so the turn has to live outside the process. I am using a lock file in the runtime folder, named from a SHA-256 hash of the address and the username. That way each account at each portal gets its own file, and different accounts never wait on one another.

The turn is taken right after the base address is known and before any request goes out. That placement is what lets a failed wait leave the portal untouched. The wait has a deadline of now plus `AccountWait`. It watches `ShutdownRequested()` so it can be abandoned, and it signals the start of waiting to the main thread through `Synchronize` and a hook, `OnWaitForAccount`. A Busy state becomes an `ECheckError` naming the user and the bound rounded up to whole seconds. An Abandoned state becomes an error saying the program is closing. If the lock cannot be made at all, for instance because there is no runtime folder, the check goes on. A missing folder must never stop checks.

The edge cases all hinge on order. A bound shorter than a second still reads as at least one second in the message, because of the `ceil`. The waiting hook should fire once per wait, not once per poll. Shutdown must cut the wait short well before any long `AccountWait` would end.

In the worker thread tests I need a fixture that points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, on the assumption that `RuntimeFolder` reads it (this still needs a look). `TearDown` restores the saved value. To stand in for another process's check, the fixture holds the account's lock itself through a `TFileLock` built on `AccountLockFile`, with a deadline of now and no callbacks. The worker is set up against a `TTestPortal` as user ana.

The first test sets `AccountWait` to 300 ms and waits for the worker to be destroyed. It pins down that the result is unsuccessful, that the error text starts with "Druga provjera računa ana", that the waiting hook ran exactly once, and that the portal received no requests. The second test leaves the default bound. Once the hook reports waiting, it calls `ShutdownWorkers` with a 10000 ms timeout and expects the worker destroyed within 5 seconds, again with no portal requests.